The tool refuses a symbol only when its bars have no length at all. Bars a pixel or two long are still drawn, and scanners cannot decode them. Symbols whose bars are too short to read should be refused too, and the message should name the smallest control height that gives readable bars.

Today BarLengths::Shortest works out the shortest bar of a symbol. For add-on symbologies that is the add-on bars, and for POSTNET it is the half bars. A symbol is refused only when that bar has no length, with the message "The bars have no length: the control must be at least N pixels high". So Code 39 at 32 points passes at 51 pixels, even though its bars are barely there. I will require a readable length for each symbology instead of a positive one. From measurement that is 2 pixels in general, 4 for Codabar, EAN-13, EAN-8 and UPC-A, and 8 for the add-on bars. POSTNET, which neither reader reads, takes its full bars: at least 8 modules, from the postal proportions. The half bars stop deciding the limit.

The refusal becomes "The bars are too short to read". The minimum heights rise: Code 39 at 32 points goes from 51 to 52, and EAN-13 with a 2-digit add-on at Low density goes from 55 to 62. The CLI cases, the driver tests and the help text need matching updates. The EAN-13 5-add-on digit test needs a 51-pixel control. Tests should pin the exact side: that height passes, and one less is refused.